Reading a large drawing is slowed by page faults. The big tables that fill up during a read (handle maps, object directories, node blocks) are touched for the first time in 4 KiB pages, and each page costs a fault. We want these tables to be backed by huge pages where the system allows it. Memory stays zero-filled and simple to release.

Today the large tables come straight from calloc or malloc. The handle map's slot arrays, the model directory pages and the list node blocks all do this. When a drawing with hundreds of thousands of handles is read, tens of megabytes get touched for the first time, one 4 KiB fault at a time. I want one shared allocator in the header, declared beside the other process-wide helpers. It hands out whole units of a fixed 2 MiB size, aligned to a unit, zero-filled, and offered to the system for huge pages. It reports the size it actually granted through an optional out-pointer, so callers can use the rounded-up tail. Its free function accepts either the asked size or the granted size. That means callers that only remember their own byte count, like the handle map, need no extra bookkeeping.

Small allocations should stay on malloc, so callers switch only at half a unit or more. A request of zero should return null and set granted to 0. Freeing null must be harmless. A test should pin down the rounding of 1, unit, unit+1 and 2.5 units. It should also check unit alignment, and zeroes at the first, middle and last byte.